The storm mode of the fork helper has its host threads upload on a fixed timer of one event every couple of milliseconds for as long as the forks run. How many events that produces depends entirely on how fast the build is. On a slow build, the forks take much longer, so each thread piles up far more uploads than the service in the test can follow, and the run becomes unreliable. I want the upload load tied to the forks themselves. Forks should still meet uploads in progress, but the total number of events should stay bounded on any build.

Right now each host thread in Storm loops until `stop` is set. In each pass it uploads "t<i> n<count>", bumps its count and sleeps 2 ms. The main thread forks `forks` times, one child at a time, then sets `stop`. The number of uploads per thread is therefore roughly the wall-clock length of the fork phase divided by the sleep. That is the root of the problem. The sleep bounds the rate but not the total. A build where each fork and child take longer simply produces more events, and the test then has to see every one of them arrive.

A longer sleep only moves the threshold, and it makes it likelier that a fork lands with nothing in flight on a fast build. Instead I'll pace the threads against the forks. I'll add an atomic counter `forksBegun` that the main thread increments and notifies just before each fork. A thread uploads its event `count` only once `forksBegun` has reached `count`. It waits on the atomic while the counter is below its count and `stop` is unset. With count starting at zero, the first upload goes out immediately. After that, each thread sends one event per fork begun, so a thread sends at most one event more than the number of forks. The uploads are released right as the main thread is about to fork, so forks still meet uploads under way, however slow the build. The header comment for storm needs rewording to say this.

Shutdown is the edge case that matters. A thread blocked in `forksBegun.wait` only wakes on a notify after the value changes. Setting `stop` alone would leave threads asleep and `join` would hang. So after storing `stop`, the main thread bumps the counter once more and calls `notify_all`. The loop rechecks `stop` both in the wait condition and before uploading, so a thread that wakes this way breaks without sending an extra event. Spurious wakeups are harmless because the loop reloads and retests.

On the test side, ForksWhileThreadsUpload should keep checking three things. Each thread reports a positive count, and now with the line in the failure message. Every "t<i> n<k>" up to that count arrives. The children line reads all passed with none hung or failed. I'll also revisit the value the test passes to `Service`, which it raises from 10 to 50 alongside this. What that argument governs still needs a look, so I won't assume more about it.

Counts are no longer free-running. A thread should report no more than forks plus one uploads, and at least one. If the pacing broke, I'd expect either a hang at join or runaway counts, and both would show up in this test.